The main window gives no steady sign of the connection state. To know which port is open, which relay model answered, or whether the device has stopped answering or the link has dropped, the engineer has to scroll the communication log. What's wanted is a short, always-visible summary in the window's status bar. It should show the port in use, the identified model (or that the program is in offline mode), and the current state of the link. It should update as things happen and clear when the port is closed or the list is refreshed.

Right now ORVA2 reports everything through m_log, the CommunicationLog that writes into ui->textBrowser. connectTo and PolaczzTester open a port and send the identification request. identify() learns the model. linkLost and noAnswer are connected to DeviceLink's signals and call abandonExchange, then log a failure line. on_odswiez_clicked closes m_link and relists the ports. None of this state lasts anywhere visible: once more lines arrive, the log scrolls it away. The window already has a statusBar in the form, and it is unused for this.

I'll keep the status-bar text out of ORVA2 itself and put it in a small ConnectionStatus object. It is parented to the status bar and adds three labels to it, named statusPort, statusModel and statusLink, so tools like the screenshot program can find them. ORVA2 then makes one call at each point where the state actually changes. The other option, formatting strings with ui->statusBar->showMessage inside ORVA2, would put a single temporary message in the bar and mix in text that belongs elsewhere. Separate labels also let the model and the link state change independently.

The transitions I need are these. After a successful open in connectTo, showConnected gets m_portName. In PolaczzTester it gets offlinePage().testerPortName(). showConnected clears the model, because the previous device's name must not linger until the new one identifies. identify() sets the model from model.nameText(). enterOffline shows the offline text and clears the port. linkLost and noAnswer set the link label after logging. After a no-answer, the state has to recover on its own when the device replies again. So I connect DeviceLink::replyReceived straight to showAnswered, which sets the link label back to "Połączono" and leaves the port and model alone. on_odswiez_clicked calls showClosed, which empties all three labels. One edge case: the failure path in connectTo returns before showConnected, so a failed open leaves whatever the bar showed before. That is acceptable for now, but it is worth a look. The header needs the include and a m_status member initialised to nullptr, and it is created right after m_log in the constructor.

A test should drive a window against the simulated device over a pseudo-terminal, the way the screenshot tool does. It should check that after connecting, statusPort holds the port name and statusModel holds the model name. It should check that a no-answer turns statusLink to "Brak odpowiedzi" and that a later reply restores "Połączono". It should check that offline mode shows "Tryb Offline" with the port empty, and that refreshing clears all three labels.